Two format classes each carry their own identical copies of withFieldBytes and savedStretches. Both copy the field bytes to game.block + blockOffset(kFirstFieldAddress) and report that one stretch. Writing and locating the field bytes should live in one place, so the two copies cannot drift apart and new formats get the behaviour for free.

Right now both classes override withFieldBytes, which copies the image, writes fieldBytes into it at game.block + blockOffset(kFirstFieldAddress) and returns the copy. Both also override savedStretches, which returns a single stretch of kFieldByteCount bytes at that same offset. The bodies match character for character. That suggests the behaviour belongs in a shared base and not in each format. I will drop both overrides from each class and rely on a common implementation, probably in the base class they derive from, which already provides blockOffset and the field constants.

The base version still needs checking. It must use the same offset and length, and kFirstFieldAddress and kFieldByteCount must resolve the same way from the base as they do in each subclass. Any other format that overrides these two functions differently keeps its override. Tests should pin down that for each format the written bytes land at the same position as before, and that savedStretches returns exactly that one stretch with length kFieldByteCount.